In the opening-stock entry window, the 输出 (OutPut) toolbar button stays disabled, as do Print and Preview. Users cannot export the entered opening grid to a file, although other grid windows are getting this. 输出 should be enabled and should write the grid to a file. Print and Preview stay unavailable for now.

Today OpeningEntry::runCommand has no branch for OutPut. A closing comment says that Print, Preview and OutPut never reach it, because applyCommandRules keeps them disabled through its notYetAvailable list. To let 输出 through, I drop OutPut from that list and give runCommand an OutPut branch. That branch does nothing while a cell is being edited. Otherwise it runs the shared OutputAllowed check against m_ctx, the key and m_grid.dataRowCount(), so the no-data message appears when there are no rows. If the check passes, it hands off to m_window.printGrid(key). The entry logic stays free of file and column-width details. The window knows the view's twip widths and the warehouse for the title, and it owns the pickers for the file dialog.

Other places need matching updates. The comment above applyCommandRules and the one in runCommand must now say only Print and Preview. The toolbar test should stop expecting OutPut to be disabled, while still checking that Print and Preview are disabled. The test also needs to pin down that OutPut is blocked while editing and that an empty grid produces the no-data check.